The scoped palette-selection helper lives privately inside one graphics source file's anonymous namespace. The new metafile code needs the same behaviour: select a palette as background into a device context, realize it, and restore the previous one on scope exit. It should be shareable instead of copied.

Today TPaletteSelection sits in the anonymous namespace of this bitmap-related source file. Its constructor does nothing when the palette is null. Otherwise it calls SelectPalette with the background flag true, stores the returned previous palette, and calls RealizePalette. Its destructor reselects the previous palette only if there was one. It is non-copyable. The metafile implementation I am writing needs exactly this when drawing with an image's palette, and a second private copy would drift. So I am moving the class, unchanged in behaviour, into a shared header, graphics/PaletteSelection.h. This file then includes that header and drops its local definition, and the metafile file includes it too.

Keeping the same name means the call sites here should compile untouched, but I should confirm the header's namespace matches how those sites refer to it. The null-palette path and the restore-only-if-previous rule must survive the move. A test should check that drawing with no palette leaves the DC's selection alone and that a set palette is restored after the scope ends.